Rows uploaded to the service come back with lowercased column names, so tests have to look up "custcd" or "orderdt" even though the schema spells them CUSTCD and ORDERDT. Column names should keep their schema casing end to end, and touched code should match the formatter.

In this file, kDateColumns lists fifteen date and time column names in schema casing, from "ORDERDT" through "TGL". Its entries and their order need no change. The only edit here is re-aligning the two initializer rows to what the formatter now produces, since the surrounding work reformats other files too. The real behaviour change is that upload rows stop being lowercased. I still need to check whether anything that matches names against kDateColumns depends on lowercase input. If the comparison is case-sensitive, it probably starts matching more once names keep their original case. If it is case-insensitive, nothing changes.

The round-trip tests should switch to uppercase keys. Because a missing key would throw from at(), the lookup should check count("CUSTCD") before comparing. The tests should then assert that CHECKOUTDT reads "1899-12-30 14:07:09" and ORDERDT reads "2026-03-05 00:00:00". Those fixed values confirm that the date formatting still applies under the uppercase names. The demo round-trip can then pass the column name to Upload unchanged and drop the AsciiLower include.